The P-256 VRF's constant-time checking cannot follow the secret key or the RFC 6979 nonce. Both are turned into OpenSSL BIGNUMs early on and passed around that way, so the secret is never marked for the checker. The key and the nonce should stay as 32-byte big-endian values the checker can mark as secret. They should reach OpenSSL only at the point multiplications, and each public output should be marked public where it is produced.

Right now secret_scalar returns a Bn built with secret_bn_from_be. rfc6979_nonce takes that BIGNUM and converts it back to octets with bn_to_be, then hands back another flagged Bn. prove and ecvrf_p256_public_key pass these to mul_base and mul, which are the same helpers used for public scalars. BN_bin2bn skips leading zero bytes and sets the word count from the value, so it does not run in constant time. If I marked the key as secret, the checker would flag that conversion everywhere the key goes. The other choice is to mark nothing, which is where things stand now.

My plan is to keep x and k as Bytes32 held in the caller's Secret holder, with the secret taint set where they are created. That gives a single entry point, mul_secret. It takes an optional point (null means G) and the scalar bytes, and it makes a flagged BIGNUM that lives only for one EC_POINT_mul call. An UncheckedScope covers the conversion and the multiplication and restores the secret marking on exit. I am trusting OpenSSL's documented constant-time single-scalar path for scalars in [0, n), and I say so in a comment. Keeping mul_base and mul for public scalars, with the header comments changed to say so, keeps that trust narrow. The callers mark the public key string and Gamma public.

The response computation in the caller, s = k + c*x, uses BIGNUM operands, so it has to change as well. It probably moves into a byte-level helper, which the new order_arith include suggests.

Tests should check that proofs and public keys come out byte-identical to the current output. They should also run the constant-time harness under valgrind and expect no reports from prove.